The cluster scan reports spurious text files carved from the middle of files it has already found. A run of readable bytes inside a recovered document, archive or similar file shows up as a separate text hit. This clutters the results and makes the same data look like two recoveries. Text found in clusters that belong to a file already recognised in a row should count as part of that file and not as a file of its own. The exception is a partition found inside the volume, which holds files of its own.

Today ClusterScan::ScanBlock walks the recognisers that the first-byte dispatch offers for each cluster and lets every one of them try. The text recogniser has no notion that the cluster it is looking at lies inside a file that an earlier cluster already measured. So every cluster of printable content inside that file can come back as a fresh text file. The constructor already picks the MPEG-PS recogniser out of the catalogue by dynamic_cast. I can find the text recogniser and the begin/end marker recogniser the same way. Then ScanBlock can skip the text one while the cluster is still covered by a previous hit.

For coverage I keep a single high-water mark, found_until_. When a result is recorded at the current cluster, I work out the cluster just past its end from result.size rounded up to whole clusters. I clamp that to UINT32_MAX and take the maximum with the old value. Partitions are excluded because a volume inside a volume holds files of its own. Results whose first_cluster is not the current cluster are excluded too, since their extent does not start here. The skip only touches text_. Other recognisers still run inside a found file, which I want, because embedded photos and similar files must still be found. Documents whose end has not been seen yet are a separate case: their size is unknown at the start. I hand the marker plugin to the text plugin through SetDocuments so the text plugin can defer to it. That needs both to be present in the catalogue set.

The header needs the new members and includes. Tests should cover several cases. A text-like run inside a measured file yields no text hit. Text after that file's last cluster is still found. A partition hit does not suppress text inside it. An oversized result near the top of the range does not wrap the mark.